Crash capture only names frames in a plugin module if the child separately announces, right after loading it, where that module sits. Anything else in the stack, such as a module loaded some other way, a second module, or a library it calls into, cannot be placed, and a child that crashes before announcing gives an unnameable stack. Since a dead process has no memory map to ask, the stack report itself should say which loaded objects hold its frames and at what bias, and reading a report should give the last complete stack.

Today the child calls `reportModuleLoad` after `dlopen`. It uses `dladdr1` on the entry symbol to get the `link_map` and writes a "module" line with `l_addr` and the path it was given. `parseCrashReport` returns a `CrashReport` holding the last such module and the complete stack, if there is one. `named()` in the test opens `report.module->path` and passes `report.module->base` to `namePluginFrames`. So the bias comes from a separate announcement tied to one module and one symbol. It only works if every loader remembers to announce. It only covers the last module announced. It says nothing about the other objects the frames land in.

The better source is the signal handler. It already walks the stack, so it knows every frame address. For each frame I can ask which loaded object holds it and emit an "object <bias> <name>" line before "end". I can't use `dladdr` there, because it takes the loader lock, and a fault could arrive while that lock is held. `_dl_find_object` exists for exactly this lock-free lookup, so `sendObjects` will use it. I keep a small fixed array of `link_map` pointers already sent, 16 entries, so each object is written once. A frame with no object found, or a null link map, gets skipped, and once the array is full any further new objects are skipped too rather than risk duplicates. The name can be empty for the main program, so I write the `l_name` or "" and the line ends right after the space. This needs a glibc new enough to have `_dl_find_object`, and that needs checking in the build.

With objects in the stack, `CrashReport` and `ModuleLoad` go away. `parseCrashReport` returns an `optional<CapturedStack>` that carries a vector of `LoadedObject`. Lines other than "fault" and "hang" are ignored until a stack is open. "object" lines attach to the open stack. "end" makes it the last complete one. A report can hold several stacks, for example a fault and then a hang signal during teardown, so the last complete one should win and a trailing cut-off stack should be dropped. The loader's `l_name` may not match the path the caller has, so `baseOf(stack, modulePath)` should compare the paths as the same file, however each was written, instead of comparing strings.

The test harness changes with this. The child no longer calls `dlsym` separately to announce. It just calls the export. The hang case probably used the module line as its cue that the child was ready for the hang signal, so the child now writes "ready\n" before calling in, and only when `hang` is set. The parent's read loop presumably waits for any text before it signals, and that still needs a look. `ChildRun` holds the optional stack directly. `named()` uses `baseOf` with `kModule` and expects it to be found, so a missing object shows up as a test failure and not as silently wrong names.

The existing fault, caller and hang tests carry over, and the fault and hang tests now check `run.stack` directly. They prove, end to end, that the handler's object lines place the plugin frames at their source lines.

The parser test should pin down a report with a complete fault 11 stack, then a complete fault 7 stack with two frames and an object whose path has spaces, plus an empty-named object, then an unfinished hang stack. It should come back as signal 7, not a hang, with fault address 0xdead and frames 0x10 and 0x20. `baseOf` should find 0x7f00 for a path spelled with "/lib/../lib/" and return nullopt for an unrelated library. It should also check that a report whose only stack lacks a full "end" line gives nothing.